The channel bar hands entry tooltips an untyped `const void*` channel, so the guide window part has to cast it back to a channel itself. The bar's class names also break the project's T-prefix convention. The hint should get a typed channel, and the names should follow the convention.

At present, TGuideWindowPart forward-declares ChannelBar and takes it by reference in its constructor. It registers a hint callback whose parameter is `const void*`. EntryHint then checks the pointer for null and uses static_cast to turn it into a `const TChannel&`, then asks the presenter for now/next data. Nothing stops a caller from passing some other kind of pointer through that cast. The bar is changing to take `TChannel*` in AddEntry and `const TChannel*` in SetEntryHint, and it is being renamed TChannelBar. So this header has to follow: the forward declaration and the constructor parameter become TChannelBar, and EntryHint takes `const TChannel*`.

I am keeping EntryHint as a pointer, not a reference. The bar can still pass null, probably for rows that are not entries, and the empty-string return for null stays. The constructor's lambda and the body of EntryHint change to match the new type, with no cast. I should also check that any other users of ChannelBar, AddEntry or the group tag the bar no longer has are updated. A test should confirm that a null channel gives an empty hint and that a real channel gives its now/next text.